The two OrbCalc wrappers in the benchmark file, TOrbBound and TOrbOwner, each carry an identical copy of the same calculator member, the same compiled-expression member and the same three methods for compiling, evaluating and calculating once. They differ only in how their constructors wire variables and functions. The duplication hides the real difference between the two ways and invites them to drift apart. Keep the behaviour and the public interface of both wrappers as they are, but have them share that common part, so a reader sees only what sets each one apart.

Right now TOrbBound and TOrbOwner each hold a TOrbCalcExpression Calc constructed with nullptr and a TOrbCompiledExpression Compiled, both private. Each also defines Compile, Value and Once with the same bodies: Compile stores Calc.Compile of the text, Value returns Calc.Evaluate of the stored result, and Once calls Calc.Calculate. The only real difference is the constructor. TOrbBound binds a, b and c and turns on the built-ins unless ORB_BENCH_BEFORE is defined. TOrbOwner installs OnMethodIdentification and OnCalcOperand handlers.

I will move the shared members and the three methods into a small base class that both wrappers derive from publicly. The members have to be protected rather than private, because both derived constructors configure Calc directly. A free helper function could not do this, since the wrappers need their own state. A template would be heavier than a plain base for two classes.

The inherited methods must keep the same names and signatures, so every caller compiles unchanged. Member order matters a little: Calc and Compiled now live in the base and are built before the derived constructor runs, which is exactly what that constructor needs. Under ORB_BENCH_BEFORE, TOrbBound still gets a plain calculator. The benchmarks elsewhere now bind variables through a shared BindVariables helper too. No new test is needed. The benchmarks should build in both configurations and give the same results as before.